Building the main menu is slowed by things that are not needed yet. The PIN field sits on a page that is hidden at start, but its large bold Arial face (36 pt) is set while the menu is built. The window icon and the pointing-hand cursor are also produced on the main thread when first asked for. Start-up should not pay for these, and nothing visible should change.

Today the Haupt constructor calls setFont on txtPin with a 36-point bold Arial as soon as the field is made. The page holding the field is hidden at start, so that work goes into building the menu for a field nobody sees yet. I am making PinFeld keep the font it is given and apply it in showEvent, before the base class shows it. A flag keeps it to a single application. If the field is already visible when the font is set, it takes the font at once, so a later call still works. I am not pushing the font onto the page or the frame. That would make every widget on them inherit and resolve it, while only this field needs it. One thing still needs checking: any code that measures txtPin's size hint before the field first shows would now get the default font's metrics.

For the same reason, the icon PNG decode and the hand drawing move into Formular::symboleVorbereiten. It builds QImages guarded by std::call_once, so it can run on the preloader thread ahead of the pictures. programmSymbol and zeigeHand then only wrap the ready images in a QIcon and a QCursor. KunstbilderVorladen gains an optional callback that runs first on that thread. A test should pin down that the field has the bold 36-point font after it is first shown, and that the cursor hotspot stays at (8, 1).